The game options editor has small duplications and dead weight. First, the list of music tracks is rebuilt from the Sounds folder every time it is asked for, even though it cannot change while the editor is open. Second, the rule that turns a track title into a music file path is written out twice, once for saving and once for live switching. Third, a "music pause" value is carried through the controls even though it is never shown. Fourth, the digit limits of the table boxes are hard-coded in both the editor and the dialog. All of this should be consolidated without any change in behaviour.

Right now MusicTracks() builds a fresh vector on each call. It starts with NoTrack(), then scans FindMusicFiles on the game folder, and adds each non-empty title that is not "None". ControlsFromState copies that vector, and the dialog probably asks for the list too when it fills cboMidi. Every one of those calls goes to the disk. While the editor is open, the folder's contents are not expected to change. So I will keep the result in a mutable std::optional member and return a const reference to it. The method stays const, so its callers need no changes. In ControlsFromState I switch the local to a reference. That reference stays valid for the editor's lifetime, because the optional is only filled once and never reset.

The title-to-path rule appears in both SaveValues and SetMusic. An empty title or NoTrack() maps to the folder's RootText(). Any other title maps to FullPath("\\Sounds\\" + title + ".mid"). I will move this into a private MusicFileFor helper so the two call sites cannot drift apart. The reverse direction, in ControlsFromState, still treats an empty MusicFile or one equal to RootText() as "None", which matches the helper. That check stays inline because it reads state, not a title.

MusicPause in GameOptionControls is documented as "never shown". The editor copies it from state into the controls, the dialog stashes it and hands it back, and SaveValues writes it back. The net effect is that st.MusicPause passes through unchanged. If I drop the field and stop assigning st.MusicPause in SaveValues, the stored state keeps its value anyway. The dialog's musicPause_ member and both of its uses have to go as well.

BoxAccepts currently hard-codes 6 digits for TableMax and 4 for the other boxes. The dialog passes the same numbers to setMaxLength separately. I will add a static BoxDigits(Box) in the header and have both places call it, so the limit the box enforces and the limit the validator checks come from one source. In the dialog, the box factory and the focus pointer switch from SelectingBox to a plain QLineEdit with a select-all-on-focus filter. That belongs to the companion dialog work. Other places that still use SelectingBox probably need a look.

A test should pin down these things:
- MusicTracks() returns the same reference on repeated calls and reads the folder only once.
- MusicFileFor gives RootText() for "" and for "None", and the Sounds .mid path for a real title.
- SaveValues and SetMusic write identical MusicFile values for the same title.
- BoxAccepts allows 6 digits for TableMax and rejects 7, and allows 4 digits for TableMin and BetIncrement and rejects 5.
- The save round trip leaves st.MusicPause untouched.